When a film is advanced by several frames in one call instead of one at a time, it should land on the right frame and show that frame's picture. Later steps should then carry on correctly from there. This matters for playback that drops frames to keep up with time.

The player probably decodes the frame after the one on screen ahead of time, so that a single-frame step is cheap. A step of one works, and the existing test covers it frame by frame along with wrap and seek-back. When a step skips past several frames, the ahead-decoded frame is no longer the target. The code has to throw it away and decode forward to the requested frame, then decode the following one ahead again. Otherwise the shown image or the reported frame number may lag, or the next step may start from stale decoder state. I prefer decoding forward over seeking on every multi-frame step, because seeking probably drops back to an earlier keyframe and costs more for small skips.

Edge cases are a step of exactly one, which should still use the ahead-decoded frame, and steps near the end, which must keep the existing wrap behaviour. The test opens a fresh film, steps once, then steps by four repeatedly, landing on frames 5 through 25. Each of those steps should return false. At each stop it checks CurrentFrame and compares the decoded plane against the reference frame gathered earlier. This pins down both the position and the picture across several successive skips.